The Orbi framework spells out its well-known identifiers as string literals in several separate files. Examples are the std error name prefix, the message ids and the localizable-message struct name. A typo or a rename in one place quietly breaks matching elsewhere. These names should each be defined once and be used everywhere from that one definition.

At present StdError::ToErrorValue builds the error name by joining the literal "com.tessel.orbi.std.errors." with KindName(kind). ErrorValue::GetErrorKind removes that same prefix, and it has its own copy of the literal. The localizer table also writes out full ids that begin with that prefix. Nothing ties these copies together. If one copy drifts, GetErrorKind stops stripping the prefix and hands back the whole name, and the localizer falls back for ids it no longer recognises. A test should therefore build a StdError, call ToErrorValue, and check that GetErrorKind returns exactly KindName(kind).

I am moving these names into one shared framework-ids header. This source takes the prefix from there, and so do values, while the localizer and the transport helper take their ids from there. Previously separate headers such as securitySchemes also fold into it, so their includes elsewhere need to change to match. I am keeping this file's edit small: it is the same prefix, and only its source changes. The error_type and messages fields stay as they are.